The menu's shading levels (-161 for the list band, -160 for a page or key set-up) are written out separately in the game menu and in the data checker, which copies them as bare numbers. The checker can then quietly drift from what the games really draw. Both should read one shared definition.

GameMenu defines kListShade = -161 and kPageShade = -160 itself. The data checker repeats these as literals: GameRow defaults tableShade and helpShade to -161, the game rows set -160, and the legibility pages keep their own positive kMenuShade = 161 and kPageShade = 160. Their shaded() helper computes keep as 255 minus that positive value, and leftOf compares against a bare -161. If someone retunes the menu's shade, the checker keeps judging contrast against the old picture and nothing flags it.

The header that holds kSoftKeyInset is the natural home. I'll move the two levels there as inline constexpr in gamelib and have GameMenu alias them, so its own callers are unaffected. The checker then passes the negative level directly, and keep becomes 255 plus level. That gives the same 94 and 95 as before. The checks to pin down are that shaded pixels match GameMenu::shadeImage at both levels, and that leftOf still picks the wide left only for the list shade.